A script can hold on to a sprite's Graphics object after the sprite is gone, or after the movie's render context is torn down. Today the Graphics keeps its own counted hold on the sprite's drawing, so that drawing can outlive the render context it must not outlive. Graphics calls made after the sprite goes should quietly do nothing, and should not keep the drawing alive.

Right now `GetSpriteGraphics` reads the sprite's display object when it builds the Graphics. If that object has `Flag_Sprite`, it calls `GetDrawingContext()` and passes the result to `SetDrawing`, which AddRefs it. The Graphics then holds that `DrawingContext` until its own destructor runs. A script decides when that happens, so the drawing can outlive both its sprite and the movie's render context. It also fixes the drawing at the moment the getter runs. I could try to detach every Graphics when a sprite dies, but the sprite does not know every Graphics a script has copied around. The display object's name handle, as I understand it, already forgets its object when the object goes away. So I'll make the Graphics hold a counted handle and look up the drawing on each call. I'll check that the handle is alive, check the flag, and then ask the sprite for its drawing, which per the header is made on first use.

Edge cases: a Graphics made with `new` has no owner and must still do nothing. A handle whose `Object` has become null gives null. The destructor releases the handle by passing null. Every Graphics method still needs a look, to make sure it tolerates a null `GetDrawing()` and does not cache the pointer across calls. Any other caller of `SetDrawing` must move over too. Tests should keep a Graphics past removal of its sprite and past teardown of the movie, then draw and expect no effect and no crash. They should also confirm that normal drawing still reaches the sprite.